The render reads the input layer, and in effects whose settings carry one, a texture layer, with the reader picked for the output's pixel format. The host can hand over a layer in a different format, for example an 8-bit texture during a float render, or a 16-bit or VUYA input in Premiere Pro. Those pixels are then read as the wrong layout, which gives garbage or reads past the layer's rows. A layer the host reports in another format should instead count as having no pixels for that render. A failed or unrecognised query should change nothing.

Today DoRender asks the host for the output's format only. It stores the matching reader in rd->getPixel and starts iterating. In After Effects it hands the input to the iterate suite of that depth. In Premiere Pro it picks Process8_BGRA or ProcessFloat_BGRA with the same input. Nothing asks what the input itself holds, or what a texture layer in the effect's settings record holds. The readers assume every layer they touch has the output's layout. A layer at another depth is therefore read with the wrong pixel size, and rows of a narrower format can be overrun.

Converting a mismatched layer would mean new buffers and per-depth conversion code, and that is more than the render needs. The readers already cope with a layer that has no data: the comment refers to their own row check, HoldsPixels. So the smallest sound behaviour is to make a mismatched layer look like one with no pixels. I swap the pointer in RenderData, or in the settings record for the texture, for a copy of the layer's record with data set to null. Width, height and everything else stay the same, so a texture's size still places the samples. A small RAII holder puts the original pointer back when DoRender returns, so the caller never sees the copy. To make this work, both switches stop returning straight away and only record the reader. The queries run next, and the iteration follows after them.

The host's answer falls into three cases. A format whose reader equals the render's reader is the same format. A named format with no reader, or with a different one, is another format: GPU_BGRA128 and INVALID on the World Suite side, and 16u, VUYA and the invalid code on the Pixel Format Suite side. Anything else means no answer, and so does a failed call. In that case I leave the layer alone and let HoldsPixels judge it. A call that succeeds without writing is also no answer: I start the format at 0, which no known format uses, so it lands in the unknown branch. A layer that is null or has no data is never asked about.

Whether a texture exists has to be decided at compile time. I detect it with a trait that looks for a member `texture` of type PF_LayerDef* on E::EffectData and guard the check with if constexpr, so effects without one compile unchanged. In Premiere Pro only the input is asked about: its samples come from the input and the texture only lends its size. The 32f and 32f_Linear formats share one reader, so a linear input under a non-linear output still counts as the same format.

One catch is that the After Effects iterate suites still receive the original `input` world. Each row callback gets that world's own pixel addresses. The callbacks must measure them against rd->input, which may now have null data, and probably cut the walk to nothing. I still need to check that every row callback, including InPlaceRows and the effects that write their own Rows, goes through that count. In Premiere the row loops are simply passed rd->input.

Tests should cover several cases. An 8-bit texture under a float After Effects render samples as transparent black at positions its size still dictates. An input in another format leaves the output as the host filled it. A failing query or an unknown code leaves the layer to the readers. In Premiere a 16u input is not read. After DoRender returns, rd->input and the settings' texture point at the original layers again.